Index range scans on IndexTable always run to the end of the requested range. A caller that only needs the first match or the first N matches, or that wants to stop once some condition holds, still pays for visiting every remaining key. On large indexes this wastes work on limited or existence-style lookups. I want callers to be able to end a range scan early from inside their visitor, with no change in ordering or filtering and no change for callers that scan the whole range today.

Right now range_scan looks up the IndexData, works out from the declared type whether it can seek straight to a lower bound, and walks either the unique map or the multi map. It stops at past_upper on the seek path, and on the fallback path it reads every key. Each key passing matches goes to a void visitor. The visitor has no way to say "enough", so the loops always finish.

I'll add a sibling, range_scan_until, whose visitor returns bool, and move the whole walk into it. The existing range_scan becomes a thin wrapper that passes a lambda which calls the old visitor and returns true, so its behaviour and signature stay the same for current callers. I'd rather do this than change range_scan's visitor type in place, which would force every caller to be edited, or have callers throw to escape, which is ugly and costly. In all four loops (unique and multi, seek and full walk) I'll write the call as matches(key) && !visit(value) and return on it. Because of the short-circuit, a key that fails matches is skipped and never asks to stop.

Edge cases: returning false on the very first match must stop right away. A visitor that always returns true must see exactly what range_scan sees. Keys that match is false for must not count against the visitor. Tests should pin down early stopping on both unique and multi indexes, on both the seek and full-walk paths, and that range_scan output is unchanged. The header needs the new declaration.